When losses behind a pacing bottleneck are now placed where a full queue drops them, the alignment explanation still just says "inferred from the times". A reader cannot tell that these figures rest on the full-queue placement and not on the times alone. The text should say so.

In alignment_text, the inferred case builds a line that starts "inferred from the times: " and then gives how many loss runs out of the total could lie one place over. It adds the least margin when that is finite, and it mentions ranges when there are D figures and any_range holds. The Measurement now carries full_queue. That flag marks a reading whose losses were placed where a full queue drops them, and whose figures replace the first reading's. Nothing in the rendered alignment line reflects it, so two different bases get the same wording.

The smallest honest fix is to switch only the opening clause on m.full_queue and say "each loss where a full queue drops". The confidence counts and margin stay the same, because they still describe the uncertain runs. I am keeping this in step with the note wording in words(AlignmentInferred), which gains a matching clause. A test should render a full-queue measurement and check for the new phrase. It should also check that a plain inferred measurement keeps the old phrase.